The headless install runner prints its result as a one-line JSON object with an outcome and, on failure, a message. The test that reads it has to parse JSON just to compare one word, and the runner pulls in Qt's JSON classes for a single printf. The wanted output is a plain line on stdout: "installed", "timeout", or "failed: " followed by what the user is told. The exit status stays as it is, 0 once the flow has ended and shut down and 3 when it did not end in time. Callers can then compare the line as text.

Today main keeps a QJsonObject summary that starts as {"outcome":"timeout"}. The finished handler replaces it with "installed" and the failed handler with "failed" plus the message, and each then calls QApplication::exit. After shutdown and the log drain, it prints the document in compact form and picks the exit code by comparing summary["outcome"] with "timeout". So the JSON carries only one word and sometimes one string. A single QString holding the whole line does the same job and needs neither the QJsonDocument nor the QJsonObject include.

I make outcome a QString that starts as "timeout". finished sets it to "installed", and failed sets it to "failed: " plus the text. The printf writes its UTF-8 bytes, and the return value compares the string to "timeout" for code 3. The ordering stays as it is: the line is printed after flow->shutdown() and ITLogDrain, and before controller.reset(). Keeping a separate outcome and message and joining them at print time would also work, but one string is simpler, and the failure text always follows the fixed "failed: " prefix, so a reader can still split it. A message that contains a newline would break the single line. JSON escaped that before, so this still needs a look, though setup failure texts are probably one line. A failure message of exactly "timeout" cannot be mistaken for a timeout, because it always carries the prefix. The header comment has to describe the new format.

The environment test reads the "summary" output through QJsonDocument::fromJson and compares summary["outcome"]. It has to compare the raw line instead, and for failures match "failed: " plus the expected message, which also pins the message text down. It should keep checking the rc alongside this, 3 only for the timeout case and 0 otherwise, so the exit code and the printed word stay in step.